The decimal separator in number texts comes from the C library's LC_NUMERIC locale, read at startup. That may not reflect the separator the user actually chose in their regional settings. The app should use the user's own regional decimal separator, taken once at program entry.

Right now LocaleDecimalSeparator in the number-text module calls std::localeconv and takes decimal_point when it is exactly one byte, falling back to '.' otherwise. main passes the result to TForm1. So the separator depends on whatever LC_NUMERIC holds after QApplication is constructed, which mirrors the process environment and probably not the user's regional preference on every platform. Deciding where the user's separator comes from is a platform concern, not part of formatting digits. The formatting functions already take the separator as a parameter, so the number-text module doesn't need locale access at all.

I'm moving the lookup behind a platform-level UserDecimalSeparator, included from platform/locale.h, and calling it once in main. The old function goes, along with its declaration, the clocale include, and the LC_NUMERIC test. The header and file comments should stop mentioning the locale. I also need to check that no other code still calls LocaleDecimalSeparator. The new platform function needs its own test: '.' as a fallback, and the single-byte restriction kept.